Saving the release-point list over an existing file that has no write permission bits still replaces it when the process has rights that let the rename through, root for example. A file that nobody may write should be treated as read-only and refused with an error, whoever runs the program.

ecrirelieux writes the new content to a temporary file beside the old one and then renames it over the target. A rename needs write rights on the folder, not on the file. So an existing file with every write bit cleared still gets replaced, most visibly under root, and the read-only file is overwritten quietly. I want to check the file itself first. If it exists and none of WriteOwner, WriteGroup or WriteOther is set, I return a failed WriteResult through writeError with a "lecture seule" message and never touch the temporary file. I don't use QFileInfo::isWritable, because that asks whether this process may write, and root always may.

The edge case is that the refusal only applies when no bit is set at all. A file that only some other user may write still follows the usual rules. In the tests, the root skip gives way to PermissionsApply, which drops the override capabilities. failedWriteKeepsOldFile should confirm that the old bytes survive and an error comes back.